A transport sometimes takes in only the beginning of a message, because the end never arrives. Today the port can only check and dispatch whole frames. Such a fragment is then refused, or fails its checksum, and its handler never sees it. The port should accept a cut-short message, check it as far as it goes, and dispatch it with its header marked cut short. It also needs the same receive-time stamping that whole messages get, so handlers still learn when the fragment was taken in.

Right now ReceiveAt saves the outer m_receiveTime, sets the new time, calls Receive, and restores the outer time. The restore is there because a handler may run a modal loop that dispatches further messages. The port interface is getting a second pure virtual entry point, ReceiveCutShort, and it needs a timed counterpart with the same nesting behaviour. I could copy the save, set and restore sequence into a second method. I'd rather keep one private Dispatch that takes a pointer to a member function of CPortBase and calls it through this. Both public ReceiveAt and ReceiveCutShortAt then forward to it. That way the ordering of the save and restore exists in only one place.

Because Receive and ReceiveCutShort are virtual, calling them through the member pointer still reaches the subclass override, such as CPortMIDIBase's. The declarations in the header need the new method and the private helper. A test should check that GetReceiveTime reports the given time while a cut-short message is being dispatched, and that it returns to the outer value afterwards, including when the calls are nested.